When a recording's index is lost and its mdat is walked using a sibling file's tracks, only the video and the sound tracks can be told apart. Bytes from other tracks, such as camera telemetry, stop the walk or get mixed into the result. The walk should also step over those tracks' samples between pictures, so that more of the recording comes back whole.

Right now walk_mdat_chains takes only the sibling's SoundFrames. Between pictures it accepts AAC frame by frame and PCM by the lengths of its chunks. Any other track's bytes end the walk, because nothing recognises them. The telemetry parser that could recognise gpmd records sits privately in walked_tracks, so the lost-index planner cannot use it. I'll move shape detection into shaped_samples.h. Then both the planner and walked_tracks can describe a sibling's non-sound tracks as ShapedTrack. The walk gets a `shapes` vector that defaults to empty, so existing callers keep their behaviour.

A Sized sample has no self-describing content, so it could match almost any bytes. I'll accept one only when a picture, a non-PCM sound frame, or a non-Sized shaped sample begins right after it. After those lookahead checks I have to re-fetch the card window. A test should cover a telemetry sample wedged between two pictures, and a Sized track whose guessed length is not followed by a picture.